When link provisioning starts in non-JSON mode, it only says it is waiting for printers. It never says where it is looking. Users cannot tell whether it is watching a device directory or USB printers, or which serials it is filtering on. The startup message should name what is being watched.

In runLinkProvision, once the interrupt check starts, non-JSON output prints one fixed line, "Waiting for printers; Ctrl-C ends with a summary." That text comes out the same whatever the invocation says. If someone passes a device directory or a list of serials, nothing confirms that the options took effect, and a mistyped path or serial only shows up as silence. The invocation already holds all of this, so the message can be built from it when it is printed.

My plan is to build a small list of watched sources. The first entry is the device-dir value when that option is set, and otherwise the label "USB printers". After that I append every serial value from invocation.parser(). I use the parser directly for serials because they can repeat and I want all of them. The list is joined with commas inside parentheses, and the Ctrl-C hint stays as it is. JSON mode stays silent here as before. With no device-dir and no serials given the message reads "(USB printers)". A test should pin down that message for the default case, for a given device-dir, and for several serials.